The balance code and the files around it are formatted for a very wide line, up to about 120 columns. That makes them awkward to read side by side or in review. Short `switch` cases also take two lines each, a label and then a one-word return, so the name tables are stretched out for no reason. I want the code wrapped to a narrower width, with short cases kept on one line, consistently across the balance source, its header, its tests and the neighbouring session and drive code. Nothing may change in behaviour: the same messages, names and gains as today.

The balance file works, but its layout follows a wider column limit than I want. Several lines run past 100 columns: the single-line return in `CentringGains`, the signatures of `MeasureLeadBalance` and `DecideBalance`, the `DecideAuto` assignment inside `DecideBalance`, the conditional in the kGiven branch of `BalanceText`, and the "would be taken as centre" message. The switches in `BalanceText`, `BalanceModeName` and `AutoReasonName` put each case label on its own line, mostly with a single return under it. That doubles the length of what are really lookup tables.

What I want is a narrower limit, 100 columns judging by where things now break, and short case labels allowed on one line. I'll get it by applying the formatter's settings to every affected file rather than rewrapping by hand. Hand edits would drift: the same signature appears in the header and the source, and they must break at the same point. The header's `MeasureLeadBalance` and `DecideBalance` declarations will wrap exactly as their definitions do. It also means the neighbouring files that share the style get the same treatment in the same step: the test mixes, the refined session constructor and the step drive. Otherwise the next person to run the formatter on them gets an unrelated diff. The change is probably driven by the format configuration itself, which is worth a look to confirm.

The wrapped forms need to read well, not just fit. `CentringGains` puts its two gains one per line. `DecideBalance` moves `path` to the second line so the parameter lists stay balanced. In `BalanceText`, the kGiven ternary breaks before `?` and `:` so both outcomes line up.

Not every case collapses, and that is correct. `kTooShort` in `BalanceText` has a `snprintf` and a return, so it stays as a block. `kUnclear` returns a string too long for one line with its label, so it keeps the label alone. `kWouldPull` holds an `if`, so it also stays multi-line. `kNoLead: break;` becomes one line, which is fine, because control still falls through to whatever follows the switch. In the header, the trailing comments on the `AutoReason` enumerators realign by one column, because alignment is measured from the longest entry, `kWouldPull,`. In the test file, the table of option cases realigns its columns for the same reason. These are whitespace-only differences.

The risk in a sweep like this is touching a string literal or an expression by accident. I need to check that every message text in `BalanceText` is still built from the same pieces in the same order, for example "lead not balanced: " followed by the seconds text. Each concatenation split across lines must still join with `+` at the break. `BalanceModeName` and `AutoReasonName` must return the same names, including "would-pull-others" and the "off"/"no-lead" fallbacks after each switch. The arithmetic in the test mix and in `StepDrive::Process` only moves between lines, and its operands stay the same.

For testing, the existing balance tests should pass unchanged, since they cover parsing, the auto decision and the result text. No new behavioural test is needed. What would pin this down is running the formatter in check mode over the tree and expecting no changes, so the layout cannot slide back to the wide style.